The lookup program should read its command line exactly as given, including words that Qt treats as its own options. Today a call such as "--delay -reverse --delay 0" may be misread, probably because Qt removes "-reverse" before the program parses its arguments. Here "-reverse" is only the value of the first "--delay", so the second "--delay 0" should apply and the program should run its one pass at once and end. The test for this also needs to show that each run made its own request, so that one run cannot pass on another's request.

The test RunsOnePassAndEnds starts the installed program twice, with "--delay 0" and "--delay -5". Each time it expects a normal exit with code 0 and a request for "/status?code=404" in the server's log. The check goes through every request the server has ever recorded, so the second run would pass on the first run's request even if it made none. Adding more cases would make this weakness worse. I record the number of requests before each start and look only at the ones after that point, using server.Requests().mid(earlier).

The new case is "--delay -reverse --delay 0". A QApplication probably takes "-reverse" as its own option and removes it from the arguments. The program's parser would then see "--delay --delay 0", or a shifted list, and the result would depend on what Qt did. The user wrote the words in order, and by that order "-reverse" belongs to the first "--delay". The later "--delay 0" should apply, so the run should behave like the zero-delay case. I don't want to strip or filter Qt's options in the test, because the test should describe what a user typed. The program's argument handling needs a look: it probably has to parse the original argument list rather than the list Qt leaves after removing its options. Whether a later "--delay" overrides an earlier one also needs checking there.

I turn the loop into a list of QStringLists so each case is a full command line. That allows several words per case and keeps "--delay" explicit. Each case is joined into a string for the failure messages, so the exit-code and "the pass ran" messages name the command line that failed. The test then pins three things for every case: a normal exit, exit code 0, and a request to the 404 URL made by that run.